The test transcript host prints each tool's number, hole type, sizes and angle, but not whether its holes are plated. The reader now learns plating from the drill program and its file name. Transcripts should show it, so tests can pin plating down.

Today TranscriptHost::AddTool prints one "tool" line with the tool number, hole type, diameter, width, height and angle. The reader now answers GetToolPlating(tool) from the tool's AddTool on. That makes plating something tests can check, but only if the transcript records it. I will call GetToolPlating inside AddTool and add " plating N" to the end of the line. I will not use a new column that is always present.

The suffix goes on only when the value is not PlatingUnknown. Programs that state nothing, which are probably most of the existing fixtures, then keep exactly the transcript lines they have now. The summary writer follows the same rule. I print the numeric code rather than a name, to match the other integer fields on the line. Tests should cover a ;TYPE=PLATED group, a NON_PLATED Allegro entry, a KiCad attribute, a board_NPTH.drl file name, and a plain file whose tool lines stay unchanged.